A replay doesn't carry enough to reproduce a game now that computer players can have different strengths and a game has its own number of rounds. The header keeps only each player's name, colour and control, and the round limit is taken from the --rounds option. A replay of a game with hard or easy computers therefore plays back with normal ones and drifts apart from the recording. The replay should record each player's strength and the game's rounds so that playback matches what was played.

The replay header holds a ReplayPlayer per player with name, colourIndex and control, plus lastRound, which its comment describes as the round after which the game was left under --rounds. Computer players now have a strength (normal, hard or easy), and the hard one picks weapons and aims differently. So a recorded game only plays back the same way if the strength is restored. The game also keeps its own roundsToPlay, and PlayRounds ends on that rather than on the option. I'll add an int16_t strength to ReplayPlayer, numbered the same way as the player record, and redefine lastRound as the game's rounds to play, with 0 meaning endless. Because the byte layout changes, kReplayFormatVersion goes from 1 to 2 so that older files are turned away rather than misread.

Elsewhere, the encoder writes one more byte per player. The decoder reads it and rejects a strength above 2 as damaged. Recording copies p.strength and g_game.roundsToPlay, and playback restores both. Tests should round-trip a header containing hard and easy players and a nonzero lastRound. They should also check that a strength byte of 3 is refused and that a version-1 file is rejected.